When the config program runs against a dialog script, its own windows (the login form with its user name and password boxes, and the about box) still wait for a person. Unattended runs of some menu commands therefore hang. These windows need to be answered from the script like message boxes and input boxes are. Each box should take one script line and be logged as an input dialog, with secret boxes masked in the log. Without a script, every such window should be cancelled so that every command ends by itself.

Right now the scripted dialogs service answers messages, the input box and the file dialogs, but it has no notion of a text box inside one of the program's own Qt windows. The login form calls exec and blocks. So I am adding two things to the Dialogs interface. Unattended reports whether a script is driving the run. FillBox answers a single box given its title, label, current text and whether it is secret. The Qt side gets a modal runner that walks the dialog's boxes, fills each one through FillBox, and only falls back to exec when nobody is scripting.

For the scripted implementation, each box consumes one line. "text X" gives X, converted from UTF-8 to ANSI. "OK" keeps the current contents. "Cancel", or running out of lines, gives nullopt. Anything else, such as "Yes", counts as a mismatch and also gives nullopt. The log entry is an input dialog with OKCancel buttons, no icon, an empty filter, and the answer as the box would show it. A secret answer becomes one asterisk per character, and a cancelled box is logged as "Cancel". The default-answer service has to cancel every box.

The dialogs test should follow one script through a user name, a kept old value, a password, Cancel, a mismatched Yes and an exhausted script, checking the six log lines. It should also pin "***" for the secret box and check the default service's nullopt. The config tests then confirm that every menu command finishes by itself.